The sort mode opens a file base without checking whether another process, such as a running server, already has that base open with a writer partway through a transaction. A failed run then discards changes and rolls the base's journal back, which can destroy the live writer's uncommitted keys. The sort should refuse a base that is held open elsewhere, report why on stderr, leave the journal untouched, and return a failed outcome.

Today the sort mode's openBase builds a VEKCursor straight on the base's files. Nothing stops it from opening a base a server is using. When counting fails, discardChanges rolls the file base's journal back, and that is the other writer's journal. The sort should take a lock on the base's file (VEKFileLock) before anything touches it, and fail with "cannot open the base '…': …" when another holder has it. A base the run creates itself gets locked once it exists. Memory bases are not files, so the lock applies only when streamKindFor gives VEK_STREAM_FILE. The lock has to be taken for the whole run, not just at open, so the rollback path also stays off a base someone else holds.

The test should copy the real case inside one process. A VEKCursorProtected opens the base, starts a writer, and puts 300 keys so a journal ("shop1.sw") exists. It then runs sort_files with init set. It pins the Failed outcome, the exact stderr text ending in "another process has it open", and the journal bytes unchanged. After that, closing the writer must not throw, and a new reader must see all 300 keys. This probably relies on the lock also being held by the protected base in this process, so that side needs a check.